When a charge line's append fails because the folder went away mid-write, nobody can tell afterwards whether the record landed. The operator may charge twice, or stock may be left unadjusted. Callers need a way to find out later whether an append happened, and to tell a certain failure from an uncertain one.

Right now a single append chooses its serial under the header lock and writes the record. If the write fails, `landed` reads the bytes back and compares them. A read-back that itself fails gives the same plain false as a real mismatch. The caller therefore gets one failure code whether nothing was written or the reply was simply lost. Since the serial is picked inside `Table::append`, the caller cannot write it down anywhere that would let it ask `moveToRecord` later.

I'll add a scoped `SerialWatch` that holds a callback. The next non-batched append calls it once with its serial, after the serial is fixed and before any byte is written. If the callback returns false, the append is refused with nothing written. I'm using a one-shot hook rather than having the caller predict the serial, because only the append knows it under the lock. Watches don't nest, and batches skip the hook. Alongside that, `landed` will bump a counter, exposed as `uncertainWrites()`, whenever the read-back fails. A caller compares that count from before the write: if it hasn't moved, the failure is certain. The charge code will use both to build a pending line action. Tests should check four things: the callback fires exactly once with the stored serial, a refusal writes nothing, batched appends never call it, and the counter moves only on a failed read-back.